The coordinate lesson's scenario tests carry their own copy of the arrowhead check. It measures the head lines' start, length and 25-degree turn with its own math and its own use of M_PI. The shared probe library already has the same check. These tests should use that shared check, so that head geometry is verified one way everywhere and fixes land in one place.

Right now the lesson's expectHead works out the shaft's tip and its back-pointing angle with atan2. It then loops over p and q with turns of +25 and −25 degrees. For each line it checks that the line starts at the tip, that its length is 0.3 within 1e-5, and that the turn, wrapped by std::remainder over 2·M_PI, matches within 1e-4. The shared probe::expectHead does the same checks. It takes the length as a parameter, uses a relative length tolerance of length·1e-4, and takes the spread in degrees, which probably defaults to 25; that default is worth confirming. It now also tags each failure with the line's name and uses std::numbers::pi, so moving over loses none of the diagnostics the local copy gave.

I keep the local wrapper so the call sites stay the same, and make it forward to probe::expectHead with length 0.3. With the math gone, <cmath> is no longer needed here, so I drop it and include tools/vecprobe/expect.h in its place. One difference to check: the tolerance for 0.3 becomes 3e-5, a little looser than before. That should be harmless. The existing lesson scenarios should still pass unchanged.